The options window tests still check, row by row, how a typed backup extension is cleaned: a dot is put in front, inner points and blanks become underscores, a slash is replaced, and an empty field or a lone dot falls back to ".zbak". That cleaning is the backup layer's rule and should be tested there. Here it only copies those tests, and they would have to be edited whenever that rule changes. The options tests should check only what the options layer adds: the field shows the backup layer's cleaned form, and the stored setting is cut without splitting a character.

Today the options tests drive `backupExtension` with three columns: the typed text, what `backupExtFieldText` shows and what `backupExtSetting` keeps. Rows such as "dot added", "lone dot" and "slash would make a directory" hard-code the full cleaning rule. A separate `backupExtensionKeepsWholeCharacters` checks that "äöüx" is stored as ".äö", not cut inside the third letter. The cleaning belongs to the backup layer, which offers `NormalizeBackupExt` from its header, so these options tests restate a rule they do not own.

I plan to replace both tests with one data-driven `backupExtensionSettingIsCut`. For the field text I won't keep a table of expected strings. The test compares `backupExtFieldText` with `NormalizeBackupExt` on the same input. That ties the options layer to the backup rule without copying it: if the rule changes, only the backup tests need new rows. For the setting I keep explicit expectations, because the cut is the options layer's own job. The kept values show it. "a.b.c" becomes ".a_b_", " old bak " becomes ".old_", an empty field becomes ".zbak", and "bak" stays ".bak" because it is already short enough. The multibyte row becomes a row in the same table. ".äöü" is 7 bytes in UTF-8, and a plain 5-byte cut would end right after the second letter. The expected ".äö" shows the cut keeps those two letters whole. I am dropping the "lone dot" and "slash" rows because they only test cleaning, which the backup layer's tests should cover.

The equality check only has value if the backup layer's own tests really cover the cases I am dropping here: the leading dot, a lone dot, slashes, blanks and the fallback. I still need to confirm that, so nothing is lost. The options source file needs the include for `batch/Backup.h`, and the private slot declarations have to follow the rename. The form-level test `backupExtensionIsNormalisedOnLeaving_data` also has a "dot added" row that only tests the cleaning rule. It should probably go for the same reason. Its rows that show a cut stored value, such as "a.b.c", still test form behaviour and stay.

The new test should pin down two things for every row. First, the stored setting matches the explicit cut value, including the case that stops on a whole character. Second, the shown field text equals the backup layer's normalised form. The empty row matters for both checks, because the fallback has to come through the cleaning and then survive the cut unchanged.